On X11 the tray icon works only through an XEmbed notification area. Many current desktops no longer provide one. Their panels show tray items through StatusNotifierItem on the session bus, so the program has no tray icon there and cannot minimise to the tray. When a StatusNotifierWatcher is running, the icon should register with it (in builds with libsystemd) and fall back to the XEmbed tray otherwise. Talking to the session bus must not cost the program its idle sleep. An idle program has to keep sleeping until something actually arrives, and the bus traffic should also be served while the program's nested event pumps run.

Today the X11 loop sleeps in a single poll on the display connection, with a timeout taken from WaitMs, so the display and the timers are the only things that can wake it. A D-Bus connection brings its own descriptor, the poll events it wants right now, and a deadline by which it must be dispatched even if nothing arrives. If I serviced that connection with a timer, an idle program would wake for nothing on every tick, or the bus would see late replies. So the loop has to watch foreign descriptors in the same poll.

I'll put a small FdWatch interface on Platform with Fd, PollEvents, TimeoutMs and Dispatch, plus AddFdWatch and RemoveFdWatch. The default AddFdWatch returns false so the virtual desktop can refuse. In X11Platform the watches live in FWatches. FPollFds is kept as a member so each pass can rebuild it without allocating. Slot 0 always holds the display, and slot i+1 belongs to watch i. Before sleeping I take the smaller of the timer wait and each watch's deadline as the timeout. After the poll the display counts as readable if the poll failed or slot 0 has any revents, which keeps the earlier behaviour where a hang-up shows up as readable. Then DispatchWatches runs every watch whose slot is ready or whose deadline has reached zero. In the non-waiting pass, which nested pumps use, I do a zero-timeout poll with slot 0 set to -1, because the display has already been read there.

The tricky case is Dispatch removing or destroying watches, itself or others. DispatchWatches therefore iterates over a copy of the list as it stood when the poll was built, and checks each watch is still in FWatches before touching it. AddFdWatch ignores duplicates so the indices stay consistent. Each dispatch bumps FPass, just as other events do. TrayAvailable must also return true when a StatusNotifierWatcher is present, behind VANTREL_HAVE_SNI. The existing trayer test needs a private session bus without a watcher, so that the icon still lands in the XEmbed tray.

A test should use pipes as watches. One watch has a deadline 150 ms out and a slow 1000 ms timer runs alongside. It must dispatch no earlier than the deadline, before the timer ticks, and within a few passes rather than spinning. A write to the other pipe must wake the sleeping loop. A second write must also be picked up through the non-waiting pump.